The Direct3D 9 device wrapper on top of OpenGL has grown into one oversized unit. The device header declares the per-shader-pair program record. The device source holds the logging helper, the D3D-to-GL enum translators, the program linking and uniform lookup, and the render and sampler state handling, all next to the device logic itself. A single objects header mixes reference counting with textures, buffers, declarations and shaders. This makes the code hard to navigate and change. The wanted outcome is the same behaviour, with the device reduced to coordination and each concern in its own focused unit.

Right now the device header defines `Programm`, which is one linked GL program per vertex/pixel shader pair, together with its uniform locations and last-uploaded stands. The device also keeps a `std::map` keyed by the shader pointer pair as `mProgramme` and looks programs up through `SucheProgramm`. For state, it holds a raw `mRenderZustand` array of 256 DWORDs and an array of `SamplerPlatz` entries, each with a texture, a GL sampler and 14 state words. It also carries `WendeRenderZustandAn` and `WendeSamplerZustandAn`, plus `mMaxAnisotropie` and `mAnisotropie`. The source file brings along `Melde`, `GlFaktor`, `GlOperation`, `GlVergleich`, `GlAdresse` and `AktiveFeldGroesse`. Everything depends on one `grafik9_objekte.h`.

I want to split this along the lines the code already has. The program cache, shader compilation and uniform discovery go into their own unit, with a `ProgrammSpeicher` class whose `Suche(vs, ps, vertexEinheit)` does the find-or-link. That replaces the map and `SucheProgramm`. Render and sampler state, including the enum translators and the anisotropy fields, move into a `GlZustand` object that the device owns as `mZustand`. The device keeps only what it binds: `mTexturen`, one `TexturBasis*` per sampler slot. `kSamplerPlaetze` then comes from `GlZustand::kSamplerPlaetze`, so there is one source of truth for the slot count. `Melde` becomes a shared `MeldeGrafik` so that every new unit can report errors the same way. The old objects header breaks up into a base-object header plus separate program, buffer and texture headers.

I considered a lighter option: keep everything in the device and just move the helpers into anonymous namespaces in separate .cpp files. I rejected it because the state and the program cache have their own data and invariants. The `vsStand`/`psStand` upload tracking and the per-slot state words need an owner that is not the device. A real type makes that ownership clear, and the device shrinks to coordination.

Behaviour has to carry over exactly. A failed link still records a `Programm` with id 0 in the cache, so the link is not retried every draw. The vertex-sampler texture unit offset has to reach `Suche`, since uniform sampler bindings depend on it. `AktiveFeldGroesse` must still match both `name` and `name[0]`, because drivers report array uniforms either way. The shader destructors still call `VergissProgramme` on the device so that cached programs whose pair includes a destroyed shader are dropped. That stops the cache keying on a pointer address that may be reused. I also need to check that the default-state setup in `SetzeStandardZustand` goes through `mZustand` and does not write into arrays that no longer exist.

Other things have to change too. The device source loses its translator functions and `Melde`, and every call site switches to `MeldeGrafik`. The headers `<map>` and `<utility>` are no longer needed in the device header. Any file that included `grafik9_objekte.h` needs the narrower includes instead. The sampler slot mapping in `SamplerPlatzVon` stays in the device, because the texture array is still indexed by the same slots.

Tests should check the following. Identical shader pairs return the same cached program. Destroying a shader evicts its programs. A failing link produces id 0 once and is not relinked. Blend, compare and address modes map to the same GL enums as before. Sampler and render state changes still reach GL after the move. Rendering output should be unchanged across the existing scenes.